Region growing and refinement can only record which pixels a region has taken by writing straight into the shared per-pixel "used" byte buffer. That rules out any caller that needs to grow or refine a region without committing its marks to the shared image state, for example working against a private overlay layered over that buffer. Both operations should accept either way of tracking marks and behave identically with each. Existing callers that pass the raw buffer must keep working unchanged, and results through either path must match exactly.

Today grow_region takes a std::span<std::uint8_t> called used. It writes used[seed] = 1 at the start, skips any neighbour where used[n] & 1 is set, writes 1 on acceptance, and prefetches used[n - w] and used[n + w] alongside the field rows. refine clears bytes to zero before it re-grows with the new tolerance and again when it drops pixels outside the radius. Because all of this is hard-wired to one byte array, a second mark representation has no entry point. As far as I can tell, marks.hpp provides a MarkAccess concept with DirectMarks and OverlayMarks.

I'll make both functions templates over a MarkAccess type and move every touch of the marks behind the interface: is_free for the test, mark and unmark for the writes, and prefetch for the cache hint. I'm choosing a template over a virtual interface because the visit lambda sits in the hottest loop of the detector. An indirect call per neighbour, or a lost prefetch, would cost real time. The definitions stay in the .cpp file, so I explicitly instantiate them for DirectMarks and OverlayMarks, and the headers say instances exist for those. The span overloads remain as thin wrappers that build a DirectMarks and forward, which keeps existing callers source-compatible. refine calls grow_region through the template, so the same mark type is used throughout.

One subtlety is the test itself. The old check was used[n] & 1, not used[n] != 0, so other bits may carry meaning. DirectMarks::is_free probably has to test that bit exactly, and unmark must leave things so the pixel reads as free again. Tests should confirm that the span path and an OverlayMarks path give identical regions, angles and acceptance order on the same field. They should also show that an overlay leaves the underlying buffer untouched after growing and refining, and that unmarking in refine makes those pixels available to a later re-grow.